The CLI's SQLite export test runs the same standings query twice: once on the small fixture and once on the full season. The fixture run adds little. It forces a season flag through every row, switches the expected "matches written" count, and weakens the row-count check so that it barely asserts anything for the fixture. Elsewhere, several tests repeat the same open-and-read-the-whole-file code, and two of them parse /proc/self/status by hand. I'd like the export test to check only the season, and the repeated file and status reading in the tests to live in one place.

Today sqliteExport_data carries a bool season column. A false row writes m_fixture to fixture.swb and exports that. It expects "4 matches written" rather than "271 matches written". The later check, rows.size() > 1 || !season, lets the fixture pass with one row or none. So the "standings" row checks much less than "season standings", which runs the same standings.sql against the same page. Only the season is large enough to make the comparison worth having. The cleaner course is to drop the fixture row and the flag with it, export m_season every time, and make rows.size() > 1 hold unconditionally. The remaining rows lose their "season" prefix because nothing is left to tell them apart. I still need to check whether m_fixture is used by other tests before thinking about removing it. The players row keeps ordered = false because the page breaks ties its own way. The line-ups and events row keeps its literal expected rows.

The same tidy-up applies across the other test files. Many places open a QFile, assert that the open worked, and call readAll. The shared readFile helper already returns the bytes, or an empty array when the file cannot be read. Using it turns each of those into a single call. A missing file will then fail as a content mismatch rather than an open failure, which is still a failure. The one behaviour that changes is the caption-check lambda, which today returns "<unread>" and would now return an empty string. That is fine as long as its comparisons expect real text.

Two places parse /proc/self/status: peakKb looks for VmHWM, and the fork test looks for VmSize. I'll add a helper beside readFile that takes the field name, matches the line that starts with the name plus a colon, and returns the first number after it in kB, or 0. Matching on the colon keeps one field name from matching a longer one. I'll use value(0) rather than constFirst so an empty remainder cannot crash. The fork test multiplies by 1024 itself and keeps its used > 0 check, so a system without /proc still fails loudly there.

For the export test, I want to pin down that the season export reports 271 matches, that the old output file is replaced whole, and that the standings and players pages agree with their queries over more than one row.